When the gateway polls a controller and finds it has moved more than one error state since the last reading, for example from active straight to passive or bus-off, the interface gets one state-change frame that skips the states in between. Candump and other listeners then never see the warning or passive transitions the controller really went through. Each state it passed on the way up should be reported, with the counters of the reading.

Today state_change_frame builds a single frame for the jump from one ErrorState to another, so a poll that finds passive after active reports only passive. The counters only grow one error at a time, so with the power-up warning limit of 96 the controller must have crossed error warning before passive. Because we sample, the states in between are lost. I am adding state_change_frames, which returns a vector. On a rise it steps through each state between from and to by incrementing the enum's int value, calling state_change_frame for each step and reusing the reading's counters. On a fall it returns only the one frame for where the controller ended up, or nothing if state_change_frame gives none. This relies on the enum being ordered from active to bus-off, so that needs a check. I am also dereferencing state_change_frame's optional for every single-step rise, so I have to be sure it always returns a frame there.

If someone sets a warning limit above 127, passive can come before warning. The ES bit then says nothing about what happened in between, so the ordered walk is only an assumption. Callers that now send a single frame probably need to switch to looping over the vector. Tests should check that active to bus-off gives warning, passive and bus-off in that order with the same counters, that a fall gives one frame, and that no change gives an empty vector.